The data-file layer still keeps the open index and data files, the dictionary header, the cached index block and the read counters as hidden process-wide state. Callers already hold a DictionaryState, but they still reach that state through calls that take no dictionary. This stops us from reasoning about, or ever opening, more than one dictionary at a time. It also means tests and benchmarks touch globals behind their own backs. Every data-file operation should act on the dictionary it is handed, including opening, reading blocks, counting reads, reporting index faults and closing. Observable lookup behaviour must not change.

In this file, expand_block already receives a DictionaryState and keeps its scratch buffer and block_reads counter in d.entries. It still gets the data file from a bare data_file() and reads with read_at(file, ...), which do not know which dictionary they serve. The "hw" walkers are find_hw_entry and next_hw_entry. They ask data_files_open(), index_block_range() and read_block() about some implicit current dictionary, even though they were handed d. read_word_entry takes only a raw buffer, its size, a position and output pointers. So when it meets an entry with no 0 terminator, it calls index_fault using global state to compute the faulting offset. The same happens in unpack_number_bounded.

The root problem is that the file handles, the cached block and the fault reporting live outside DictionaryState. I am moving that state onto the dictionary, so each accessor takes the state explicitly: data_file(d), read_at(d, ...), read_block(d, ...), index_block_range(d, ...), data_files_open(d), cached_block_number(d), index_fault(d, ...) and unpack_number_bounded(d, ...). Here, that mostly means threading d through. read_word_entry is the one function whose signature grows. It gains a const DictionaryState& as its first parameter because its fault path needs the cached block number, and both "hw" callers pass their d along.

An alternative would be to keep the no-argument functions and have them consult a "current dictionary" pointer set before each call. That keeps call sites short, but it is just the global under another name and defeats the point. Another option is to pass the FILE* and block number into read_word_entry instead of the whole state. But index_fault and unpack_number_bounded both want the dictionary anyway, so passing d is simpler and consistent. Taking it as const in read_word_entry documents that parsing a word entry does not mutate the dictionary. Presumably index_fault and cached_block_number accept a const reference; I need to confirm that in the header.

The behaviour must stay exactly as it is. When data_file(d) returns null, expand_block still zeroes the output buffer and returns 0. The length word is still two big-endian bytes read at block_offset. The compressed read is still skipped when compressed_len is 0. In find_hw_entry, these guards remain: a block_size below 2, closed files, a block outside [first, last], and a continuation block (data[0] != 0) all still return false. next_hw_entry still steps into block + 1 only when block < last. It still refuses a continuation block there. The fault offset is still computed as cached block number times block_size plus pos. That formula now depends on read_block(d, ...) having cached the block in that same d, which is exactly what makes the explicit parameter matter.

Everything else that calls these functions has to follow. That includes the decoded-words cache (decoded_words, kept_words_holding, release_index_pages), the open-pair checker using index_file/data_file/header accessors, the regex and pair scans, and DataFilesPresent and close_data_files in benchmarks. Callers without a dictionary in hand go through asked_state() for now. Test code such as the block_read_count assertions uses test_support::asked_state(). I still need to look through the project for any remaining zero-argument calls, because the old overloads should go away so nothing silently keeps using globals.

Existing tests should pin this down without new semantics. The AND-list test asserting that block_read_count(state) does not move verifies that an AND that ends early still reads no continuation block. The find_word benchmark's reads bound is reported as a counter next to reads_max, but nothing checks it. A useful addition would be a test that feeds a block with an unterminated word entry. It should expect the fault offset to reflect that dictionary's cached block, which confirms the fault report still points at the right place.